The command-line parser checks whole-number options such as --packet-length (94 to 4096) and --window (1 to 31) by repeating the same parse, bounds and error-message code for each one. The copies can drift apart, and any new numeric option would need another copy. I want a single shared way to validate a bounded whole number, so every such option reports a bad value the same way. The accepted values and error text users see today must not change.

Right now, inside TakeValue, the --packet-length and --window branches each call value.toInt(&ok) straight into the o.job.proposal field. Each then checks the bounds and, on failure, builds "bad value for <option>: '<value>' (<low> to <high>)" and returns false. The two blocks differ only in the option name, the field and the limits. So I will move that logic into one small helper that takes the option, the value, low and high, an int reference to fill, and the error string, and returns whether the value is in range. Each branch then becomes a single return of that helper's result. I prefer a helper with an out-reference over returning the number and letting each branch assign it, because that keeps every branch to one line and keeps the parsed value landing in the same field it does now. The message is built from the passed option name, so the text stays exactly what users see today.

One behaviour to check: on success these branches now return true directly instead of falling through to whatever follows the if-chain in TakeValue. That tail still needs a look to confirm it does nothing these two options relied on. Tests should cover both limits of each range as accepted, one step past each limit and a non-number as refused, and the exact error text for each option.